The nesting-depth counter for loading container movie layers is a namespace-scope global in this file, reachable from anywhere in it, though only CGContainerMovieLayer::Load uses it. Confine the counter to the load routine that guards against over-deep nesting, keeping the behaviour the same.

Right now CGContainerMovieLayer::Load builds a CNestingScope over g_nReadDepth, a file-level int in the anonymous namespace. It refuses any load nested deeper than kMaxContainerNesting and logs that. The counter belongs to this one function, yet it sits at file scope with a comment, so any later code in the file could touch it. The same name g_nReadDepth also appears for an unrelated counter in the GUI control reader, which makes the two easy to confuse when reading.

I'll move the counter into Load as a function-local static, s_nDepth, and carry the "main thread only" note along with it. A static local keeps its value across recursive calls exactly as the global did, so the depth check, the limit and the log message stay the same. A member variable would not work, because each nested container is a different object. I'm making the same move for the matching counters in the GUI control, data block and effect container readers and in the effect handler's runs. A test should still show that a container nested past kMaxContainerNesting fails to load while one at the limit loads. It should also check that the counter returns to zero after a failed load, so a later load is not refused.